Ondix can compute the state of the air, but it cannot say whether people in a room at that state would be comfortable. Users of the point-state command and of the room cycles want the PMV and PPD of ISO 7730, with the EN 16798-1 category, and the chart's comfort zone. They describe the occupants with one `--comfort` option: `met=M,clo=C,v=V`, optionally `tr=T`, `lavoro=W` and `cat=I|II|III`. A mistyped, repeated, missing or physically impossible value must be refused with a clear message naming the fault. It must never quietly produce a wrong verdict.

The option classes in this file, such as OpzioniPdf, declare their CLI11 options and then hand the command a checked request, returning a refusal through Esito when the input is wrong. Nothing yet carries a description of the occupants. The comfort model in core needs one: metabolic rate, clothing, air speed, an optional mean radiant temperature and external work, plus the category whose PMV limit bounds the chart's zone. Both the stato command and the cycles command have to accept that description, so it belongs in a reusable option class next to the others.

I am choosing a single `--comfort` option holding comma-separated KEY=VALUE pairs over six separate flags. The parameters only make sense together. One switch both enables comfort and carries everything it needs, and each command just holds an OpzioneComfort member. The checks that span fields, like external work staying below the metabolic rate, need every value at once. That rules out per-option CLI11 validators, so richiesta parses the stored text itself and returns an optional request: empty when the option was not given, a refusal when it was given badly.

I will walk the text with a string_view, one comma-delimited entry at a time, and split each entry at its first '='. An entry without '=' is refused as not KEY=VALUE, and so is an empty text or a trailing comma. The key `cat` takes only I, II or III, and II is the default. The keys met, clo, v and tr go to optional slots through a pointer, so a second occurrence shows up as an already-filled slot. `lavoro` has a plain default in Occupanti, and `cat` is not a number at all, so each of those two gets its own seen-flag. Any other key is refused with the list of valid ones. A value has to parse as a whole number text through numero_intero_testo and be finite, so `met=` or `v=inf` are refused. Messages quote the entry through testo_visibile so that odd characters stay legible.

After parsing, met, clo and v are mandatory, and the error gives an example. The metabolic rate must be positive. External work must be non-negative and strictly below met, since otherwise the body's heat balance loses its meaning. Clothing and air speed cannot be negative. A given tr has to lie within the same range the program accepts for a dry bulb, t_minima_stato to t_massima_stato, and the message states it as -50 to 100 C. Values outside the model's recommended ranges are not refused here. The comfort computation flags those itself.

Beyond this file, the header declares RichiestaComfort and OpzioneComfort. The stato and calcolo commands declare the option, judge the room state and extend their help texts. Calcolo does that only on the cycles that have a room point A. The hourly summary probably reuses the same Occupanti. I still need to check where each command calls richiesta and prints its refusal.

Tests should pin these down: without the option the request is empty; `met=1.2,clo=0.5,v=0.1` gives category II and tr unset; every refusal fires and carries its message. That means unknown key, missing '=', non-number, repeated met, repeated lavoro, repeated cat, cat=IV, missing v, lavoro equal to met, negative clo and negative v. Finally, tr at the range limits is accepted, and tr just beyond them is refused.